The main window is laid out in fixed pixel positions and at a fixed client size, which only fits the font it was designed with. With a larger system font, a different style, or a screen with other scaling, captions get clipped or overlap the entries, and tab rows crowd the pages. The window should scale its design to the font actually in use, give the page controls the room their tabs need, and re-fit itself when the font, style or screen changes. It should also be placed so it stays on screen.

Today TfMain builds everything at hard-coded pixel places. Groups and the QTabWidget page controls get their geometry where they are made. Labels go at fixed points, with multi-line captions placed line by line through addLabelLines and an initializer_list of QPoints. The constructor then resizes the window to a constant 792 by 573 client area and moves it to a fixed position. None of this measures the font. Text that renders wider or taller than on the design machine spills over its controls, and a tab bar that wraps into more rows eats into the page contents. Nothing re-runs when the font or screen changes.

The cause is that the places are absolute pixels, while the things they must hold are measured in the font. I keep the design's numbers as the source of truth, since they encode the intended arrangement, and scale them. The window will own a ScaledLayout that records each widget's design rectangle, plus a LayoutScale with the factors it currently applies. An arrange() step computes those factors from the font, applies them, grows the page controls by the rows their tabs need, and sizes the window. I expose layoutScale() so tests can check what factors are in effect. A Qt layout manager rewrite would be the other obvious route, but it would throw away the design's exact arrangement and the "nothing anchored" behaviour. Scaling keeps both.

Captions should no longer be loose points. Each one gets a room, a rectangle and an alignment, so a caption that grows still stays left of, or above, its control. That is why addLabel becomes addCaption with a QRect and Qt::Alignment. The add* helpers take QPoint or QRect places, and there are captioned variants for memos and numbers that tie a caption's room to its control. The page controls become a PageControl type in place of the bare QTabWidget. That type probably takes over the tab-bar setup that makePages did by hand and can report the height its tab rows need. The members PageControl1, PageControl4 and PageControl6 change type, and the QTabWidget forward declaration goes.

Re-measuring has to happen at the right moments. changeEvent reacts to FontChange and StyleChange, and event() reacts to the screen changing. Both must do nothing until construction finishes, because Qt can send font or style changes while children are still being created. An m_built flag, set after buildFocusOrder, guards that. Placement moves into placeOnScreen, which takes the wanted position but should keep the larger, scaled window within the available screen area rather than blindly calling move.

Other code follows along. The layout source drops its fixed geometries for design constants per group and page control, and it includes the screen and window headers. The tests drop QTabWidget, and the status group's colour probe counts from the right edge, since its width now scales. That probe is -7 measured from the right, replacing the fixed x of 168.

Tests should pin down a few things. Each group still shows its colour inside its frame at any scale. Hints still reach a disabled entry when the mouse rests on it through real mouse moves, whether the hint is the entry's own, its page's, or its group's. I would also like a check that arrange() with a larger font grows layoutScale() and keeps every caption clear of its control.